After a finished job's page has been viewed once, it does not reflect marks that a reviewer then enters for its answers. The table that should show "あなたの点数（満点 …）" and each mark next to Tavi's totals keeps showing the earlier rendering, with no marks, until something else about the job changes. Reviewers expect their marks to appear on the job's page right after they save a review. Any review change, including clearing a mark, should show up the next time the page is loaded.

The review handler in Server::Routes checks that the note is at most 10,000 bytes. It then calls m_store.SetReview with the job id, the answer number, the mark and the note, and replies 200 with an empty object. It does nothing to the job's summary, and that summary is what the job's page table is built from. Probably the summary for a finished job is rendered once and kept. If the page is requested before any review, later marks never reach it. The table only looks correct in the existing test because that test first fetches the page after all reviews are in.

The fix is for the handler to call SummaryChanged(job.id) once SetReview succeeds, the same way other changes to a job probably mark its summary stale. I do not want to turn off the kept rendering for finished jobs, because it is there so the page is not rebuilt on every load. Tying the invalidation to the one place marks change is narrower. A refused review fails before SetReview and changes nothing, so it needs no call. A review that clears a mark with "null" does go through SetReview and gets the call, which is what I want.

The test should pin the ordering down. It fetches /jobs/{id} before any review and asserts that "あなたの点数（満点" is absent. Then, after the reviews, it fetches the page again and expects "あなたの点数（満点 20）" and ">12.50</td>". The later check, after the full mark moves to 30, reuses the same table variable instead of declaring it again.